Three test files each carry their own private helper that writes bytes to a file, and the copies have drifted: one checks that every byte was written, the others don't. Tests should share one helper so a short write fails consistently everywhere.

In this test file, writeBytes opens the path with WriteOnly | Truncate and asserts that the open succeeded, but it drops the return value of f.write, so a partial write goes unnoticed. The saver tests have the same helper but also assert that write returns bytes.size(). The keeper tests have a copy like this one's. Fixing each copy in place would leave three versions to drift again, so I'm moving the stricter one into a shared support header next to SelectiveFaultOps and pulling it in with a using-declaration under taskwick::testing. The local fileBytes reader stays here because its "<missing>" marker differs from the saver's "<unreadable>".

The helper uses ASSERT_*, so it has to stay a void function. A failed assertion only returns from the helper itself, not from the calling test. The shared header has to include QFile and gtest itself. Any test that wrote fewer bytes than intended now fails, which is the point. The asciiLower deduplication in the XML code is a separate tidy-up done alongside this.